Tests can only look at the program's output after it exits, so a test cannot react while the run is still going, for example on reaching the block phase. The test helper should let a caller watch output as it arrives, as well as set run limits.

Right now `RunTolbrek5` forks, points the child's stdout at a pipe and optionally applies `RLIMIT_FSIZE` from `RunLimits`. The parent then reads in a loop, appending each chunk to `run.out`, and returns only after EOF or a read error and the wait. A caller sees nothing until the child is gone. The start-up test's `ReachedBlockPhase` now looks for `"\ninputfile="` instead of `"\nnot implemented\n"`. That suggests the block phase now goes on past its first line, so probably some test wants to check progress while the program is still running.

I put a `std::function` hook into the options struct rather than adding another parameter. The struct no longer holds only limits, so I rename it `RunOptions`. The default argument keeps plain callers working. Any code that names `RunLimits` still needs updating. I pass the whole accumulated output, not just the new chunk, because a marker can be split across reads. The hook runs inside the read loop, so it should stay cheap. A test should pin that the calls see growing prefixes, the last one equals `run.out`, and an empty hook is skipped.